The test sources, and some headers and code nearby, do not follow one layout. Trailing comments are aligned by hand in some places and not in others. Long calls and initializer lists are wrapped by eye. Include lists are not in order. Continuation lines in chained calls sit at arbitrary columns. Every later edit therefore brings unrelated whitespace churn, and a formatting check cannot pass on the tree. Bring these files into line with the project's automatic formatter so that layout is decided by the tool. Behaviour and test meaning must stay exactly the same.

In the network adapter tests, FixtureAddresses returns six InterfaceAddress entries. They are laid out by hand as a two-column table across three lines. Trailing comments on the EXPECT_EQ lines are aligned in some places and not in others: the "all zeros" note next to the "unknown, carrier up" note, and the DHCPEnabled and MTU notes under the DefaultIPGateway one. In AgreesWithTheKernel, the string built for the NetConnectionID query has its .c_str() call tucked onto the closing line at a column chosen by eye. None of this is wrong for the compiler. It is simply what the formatter would not produce, so running the formatter over the file rewrites these lines and mixes noise into any real change.

I want the formatter to do the work across the whole set of files rather than hand-tune each spot. Its output is reproducible, and a check can enforce it. That means accepting its choices even where the hand layout read better. The fixture list collapses onto one long line. The .c_str() call moves to its own continuation line. Trailing comments in a run of consecutive statements line up to a common column. Elsewhere the same pass reorders includes, such as the rtl and Qt headers, splits a one-line if/else in ScopedTimeZone, and re-indents a lambda body passed to FindOrAdd. I will keep the change purely mechanical and not mix in any edits of substance.

One case needs care: adjacent string literals such as "a\xFF" "b" and "\"a,b\x0b" "c...". They are kept apart on purpose, because joining them would make the following letter part of the hex escape. The formatter only moves the second literal onto its own line and never merges them, so the bytes stay the same. I still need to check each such spot after the pass. Comment text and the values in the fixture entries must come through unchanged. Only whitespace and line breaks should differ.

No test is added, since nothing about behaviour changes. The existing suites should build and pass just as before, including the fixture-based adapter and configuration tests. Running the formatter in check mode over the tree should then report no differences, and that is the condition to keep holding from here on.